The function that sends a command over the local socket sometimes hangs forever instead of giving up when its timeout runs out. It should always return within about the requested time, with an empty result if no complete reply has arrived.

In sendCommand, the read loop first checks that the clock has not expired. It then calls waitForReadyRead with timeoutMs minus clock.elapsed(). Time passes between that check and the subtraction, so near the deadline the remainder can come out negative. Qt treats a negative timeout in waitForReadyRead as "wait with no limit". If the peer never sends the rest of its line, the call blocks forever and the caller freezes. I will clamp the remainder at zero with std::max<qint64> before the int cast, which means including <algorithm>. A zero wait returns at once, and the loop then exits because that wait returns false, or on the next pass because the clock has expired.

I could instead compute the remaining time once and break when it is not positive. That restructures the loop for no real gain, while the clamp keeps the loop's existing shape. Callers that pass a negative timeoutMs on purpose may change behaviour, and I still need to check whether any do. A test should run a server that accepts the connection but never replies, and assert that sendCommand returns an empty object soon after the timeout.